Code outside the graph store that walks the nodes of a type has to read the raw type list. It must then know that a removed node leaves a kNoIndex mark there until the list is compacted, and that an entry may name a slot now held by a node of another type. Each caller repeats that filtering its own way. Several callers also size reservations or test emptiness from the list's size, which counts removal marks. The store should own this rule and offer one way to visit only the live nodes of a type, with early stop.

Today DirGraph exposes nodes_of_type, which returns the type list as it stands, marks included, along with is_live_node_of_type, type_node_count and live_nodes_of_type. Callers each rebuild the live-node walk by hand. The lookup builders check graph.node(i) for null and compare node_type. The schema checker does the same with a comment about slot reuse. live_nodes_of_type looks up the Symbol and filters with is_live_node_of_type. The query code's is_type_list skips kNoIndex entries but does not check that the rest are live. Several places reserve by list->size() or treat a non-null list as "has nodes", and both are wrong or wasteful while marks remain.

The root issue is that the compaction detail leaks out of the store. I want one walk in the header that takes the type list, skips any entry for which is_live_node_of_type fails, and calls f(i). It must be a template so lambdas inline. Some callers need to stop early: the schema checker stops on budget, and the list comparison stops on the first mismatch. So when f returns bool, false ends the walk and the function returns false. Otherwise it returns true. I'll pick between the two with if constexpr on std::invoke_result_t, which needs <type_traits>. A string_view overload resolves the Symbol with Symbol::find and treats a name never interned as having no nodes, returning true. I prefer this to returning a filtered vector everywhere, because that allocates per walk. live_nodes_of_type stays for callers that want a vector, rebuilt on the walk with a reserve from type_node_count. f must not add or remove nodes, since the list is iterated in place, and I'll say so.

nodes_of_type stays, but its comment narrows it to code that holds or compares the list block itself. is_type_list needs it for the pointer and size identity check and the exact equal case. When the sizes differ, it should first require nodes.size() to equal type_node_count, then walk the live nodes and compare in order. That makes it stricter than plain mark-skipping, because it now rejects stale slots of another type. whole_type_list's comment must change to say it reads nodes only when marks are present. The type-filter fast path should test type_node_count(*type) == 0 rather than a null list. The lookup reservations and IdLookup's emptiness check move to type_node_count. Callers inside the lambda can dereference graph.node(i) directly, since liveness is guaranteed. The nodes_of_type and hold_type_list comments should say "removal marks" rather than "stale indices".

Edge cases to keep in mind are a type with no list, a name never interned, a list that holds only marks, and a slot reused by another type, which must be skipped. A walk stopped on the last element must still report false.

Tests should remove a node and reuse its slot with a different type before compaction, then check that the walk yields exactly the remaining nodes in list order. A bool-returning f that stops early should see the walk return false after that element. An unknown name should yield nothing and return true. is_type_list should accept the live-only view and reject a view of the same length that holds a reused slot.